Today a user can delete agents from the home-tab library, one by one or all at once with the trash button, while a run that uses them is going on. The deletion should be refused with the same "Please wait..." alert that adding to the queue during a run already shows.

The agents list already refuses additions during a home-screen run. addAgentAtRowToQueue asks the delegate isRunningTestFromHomeScreen and, if so, shows the critical "Please wait..." alert. removeAgentsAtIndexes and trashButtonDidClicked have no such check, so they remove records that queued tests still point at. I don't want to reuse the blanket isRunningTestFromHomeScreen check for removal. That would block deleting agents unrelated to the run. So I'll add a per-agent question on AgentListViewDelegate, agentIsInUseByRun. It gets a default body returning false, so other delegates keep compiling and behave as before. The coordinator can probably answer it through the queue's holdsTestsOfAgent, which matches on isCopyOf rather than on IP address.

I'll pull the alert text into showPleaseWait so addition and removal share one message. A mayRemove helper will check the whole batch before anything goes. In trashButtonDidClicked it runs before the confirmation prompt, so the user isn't asked to confirm something that gets refused. An empty selection returns without any alert. Tests should check three things. Removal is refused, and nothing changes, when any selected agent is in use. Unrelated agents can still be removed. A null delegate lets removal proceed.